When files are exported, each file's modification time picks up a fraction of a second taken from the node's milliseconds. That value belongs to the creation time, not to the modification time, so exported files show a sub-second modification time that was never recorded. Exported modification times should carry only what the volume recorded for them, in whole seconds.

Today the export writer builds a file's modification timestamp from modifiedDate and modifiedTime, then adds the node's milliseconds as nanoseconds. The test pins this in: a node with milliseconds of 250 is expected to come out with st_mtim.tv_nsec of 250000000. But that field is the creation time's sub-second part. On FAT the fine-grained field exists only for creation, and the modification time has no fraction at all. So the exported mtime gains precision that is wrong. The fix is to stop applying milliseconds to the modification moment and leave tv_nsec at zero. I will not move the fraction onto another timestamp. The access time is date-only, and the creation time probably can't be set through the same call.

In the unit test, I keep big.milliseconds at 250 and note whose value it is. That way the test shows the value is ignored and does not pass just because it is zero. The test then expects tv_nsec to be 0. The image export test should also check that tv_nsec is 0 for every exported file, because the manifests give whole seconds.